Some test source lines run past the project's column limit, for example a long EXPECT_EQ on loadedWindows in the StartButtonPause tests. They should be wrapped so the sources fit the limit and the formatter check is clean. Test behaviour must stay exactly the same.

In the test BackIconInsideTheDelayLeavesTheRoomAndTheEngineStillStart, the assertion that compares s.loadedWindows() against a vector of kWelcome, kLobby and kFirstCreateRoomDialog sits on one long line. It is probably over the configured column limit. Other sources have the same problem: the selector-table tests and the recipe table contain similarly overlong lines. Nothing in the logic is wrong. This is a layout fix.

I break the EXPECT_EQ after its first argument and align the expected vector under it, which matches how the formatter lays out the neighbouring two-argument EXPECT_EQ calls. I am not adding a named local for the vector, because in a single-use assertion that adds a line and no clarity. The parenthesised vector stays intact, since the macro needs it to get past the commas. No new test is needed. The existing one must still pass unchanged, and a formatter dry run should report nothing.